The mDNS name reader accepts names of any length. A crafted datagram whose records all point into one long name can make parsing cost far more than the packet's size. Names whose text exceeds the 255-octet DNS limit should be refused, both plain and through compression pointers.

Right now dns_read_name_at walks the labels, appending each one to `out`, and follows compression pointers recursively until the depth cap of kDnsNameMaxDepth. Nothing limits how much text builds up. Every record in a datagram can point into the same long name, and each one copies that whole text again, so total work grows much faster than the datagram does. RFC 1035 2.3.4 caps a name at 255 octets. I'm adding a constant for that limit and checking `out.size()` against it after each label append and after splicing in the text from a pointer. Then a read fails as soon as the text goes past 255. Because a failed read leaves the offset and name untouched, the existing contract holds. I'll also extend the header comment to list every failure case.

For tests, I'm pinning the boundary with four 63-byte labels. That gives exactly 255 bytes of text, which must read, and the offset must land past the terminating zero. Adding one more label ".x" makes 257, which must fail. A third case has a 63-byte label followed by a pointer to a 194-byte name. It must fail and leave the offset at its start, which covers the check on the pointer path.